The clip tests and the clip sources around them are not laid out the way our formatter lays them out. Some lines run past the column limit: a long `new Clip(...)` initialiser, a test case entry in the `IsSameAs` table, and the expected byte vector in the presence-bits test. Single-line function bodies and hand-wrapped expressions also differ from the formatter's output. Because of this, every run of the formatter on these files produces unrelated whitespace churn, and that noise gets mixed into real changes. The files should match formatter output exactly, with no change to behaviour or test meaning.

The test file has a few lines that pass the column limit. One is the `RefPtr<Clip> title = new Clip(RefPtr<GraphicAsset>(...).get(), 0, 1);` line in the trim-start test. Another is the same pattern with a `WaveAsset` in `LabelAndCaption`. A third is the "selection and pinning do not count" entry in the `IsSameAs` case table. The expected vector in `ChangedRecordsKeepTheirPresenceBits` is aligned by hand. It puts the header bytes on one row and the flags, start and sequence groups on their own rows, each with a trailing comment. That layout is not what the formatter produces for a braced initialiser list. The sibling sources have the same problem: one-line function bodies, and continuation lines wrapped by hand.

I will accept the formatter's output as it is and not fight it. For the long assignments, it breaks after `=` and indents the `new Clip(...)` expression one level. For the case table, it moves the lambda onto its own line under the opening brace. The byte vector is the tricky one. The formatter packs the elements into aligned columns, so the flags bytes 0x24 and 0x08 end up on the same row as 'l', 'i', 'p'. The comments still sit after the right bytes, but the one-group-per-row grouping is lost. I could protect the hand layout with formatter off/on markers. I would rather keep the file free of exceptions, because the comments still label the groups, so I let the formatter lay the vector out.

The important edge case is the vector's contents. Its elements and their order must not change: the 0xFF 0xFF header, the version and length bytes, the "Clip" characters, the flags, four zero bytes for start, and 6 followed by three zeros for sequence. Only whitespace may change. The same rule applies to the lambdas and the `new Clip` arguments. The other files take the same treatment: short bodies such as `Clone`, `SetAsset` and `ReleasePicon` are expanded onto separate lines, and long conditions and stream chains are rewrapped. No tokens change.

No new test is needed. What has to stay true is that the existing tests compile and still pass unchanged, especially the `EXPECT_EQ(bytes, expected)` comparison. Running the formatter a second time over all the touched files should produce no further edits.